When the program starts with a database file written by the earlier program, it is either refused or converted without the user being told what happened to their file. Such a file should be converted, the original kept untouched under a backup name, and the user told once where the backup is. Later starts should stay quiet.

Today Program::openDatabase shows every entry in outcome.notices as a warning, under the database-error title, and notices are plain strings. A successful conversion of an earlier-program file is good news, not an error, so it needs its own title and an information icon. I am making each notice carry a kind, a title and a text. openDatabase then calls MessageBoxes::information or MessageBoxes::warning by kind, instead of the connector's messages all going out under kDatabaseErrorTitle. The existing connector test for a failed replacement has to assert the Warning kind and the "Ошибка базы данных" title, and read the text field.

The start-up test should pin down the user-visible contract. It copies the fixture legacy/case_names.dat to igdb.dat and checks that start returns nullopt. Exactly one box should appear, with the Information icon and the title "Преобразование базы данных", and its text should name igdb_legacy_backup.dat in the folder. The main form should be visible. A second Program on the same folder should start with no boxes at all, which proves the file was converted in place and is not re-detected as legacy.